Saving a translation that still has errors happens silently today, so a translator can write out a broken file without noticing. Before a save, the editor should warn when entries have errors: it should say how many there are, name one example, and ask whether to save anyway. Answering No should cancel the save and jump to the first entry with an error. Some users won't want the prompt, so it needs to be a stored option that is on by default and persists between runs.

The settings class keeps a few options, IgnoreEncodingConficts, Language and Version. It loads them from the Options section, resets the first two in LoadDefaults, and in SaveAttribs writes each one only when it differs from the FStored snapshot or when the store doesn't hold a readable value. The main form's SaveTranslation commits the pending edit and then goes straight to the language check and writing. Nothing looks at the problem list. I'm adding a boolean, AskSaveWithErrors, defaulting to true. It has to go in every place the existing options appear: the getter and setter, the member initialiser, TStoredValues with its default FStored initialiser, CurrentValues, LoadDefaults, the load with default true, and the conditional write. That keeps the "changed or not held" rule consistent. I'll also update the header comments to list it.

I'm putting the check on the form as its own step early in SaveTranslation, before the language prompt. If the setting is off, or there's no error, the save goes ahead. Otherwise the problem checker has to finish first, so the count isn't stale. The prompt shows the error count and the first error's name qualified by its parent. On No, it returns false and selects that entry. A null Attribs should behave as asking. The message text goes in the constants table.

Tests should cover the round-trip: the setting starts true, saving false writes "0", a reload reads false, and LoadDefaults restores true. Form tests should cover Yes saves, No leaves the document modified and selects the first error, and the setting off saves with no prompt. They should work on copied example files.